League summaries and the status report print counts as "packet(s)" and "change(s)", so a player sees "1 packet(s) sent" or "0 change(s) applied". The league send, receive and status messages should read as plain English, singular or plural to match the number, the same way count wording reads elsewhere in the game.

Today the league code builds its counts by pasting IntToText(n) in front of a fixed "packet(s)" or "change(s)". That happens in three places: the send summary in SendLocked, the receive summary in LeagueReceive (packets taken, plus changes applied on the host or changes made again otherwise), and the waiting line in Status. A shared helper, Counted(n, noun), is being taken up across the project for the same job, in the bulletin's world counts, backup file counts, lane distances and computer houses. Using it here keeps the wording the same everywhere, which is better than hand-coding a ternary at each site. The Status count is a size_t, so I keep the existing (int64_t) cast.

The "refused" part stays as a bare number followed by "refused", because it has no noun to make plural. Before relying on Counted I should check how it handles 0, which should probably give "0 packets", and a negative number. A test should cover 0, 1 and 2 packets in the send and receive summaries on both the host and non-host paths, for example that "1 packet taken, 1 change applied" comes out exactly, and the Status line with a single waiting packet.